Totalling value 19 per class is slower than it should be. Each record is added to its class totals right after it is read, so the class-index lookup for its identifier is still loading when the addition needs it, and the program waits for it. I want this lookup latency hidden behind reading the next record. The totals must stay bit-for-bit the same, with additions in file order. Any floating-point error from an addition must still be reported before any error from a later read, so runs that fail still fail the same way.

Right now `runSummation` loops `while (nextDataRecord()) accumulate();`. `nextDataRecord` reads one record into the single global `dataRecord` through `readDataRecord` with `io::catchEnd`. `accumulate` then adds `values[kValueCount]` into every total that `totalsOf(classIndex, identifier)` lists, using `io::addSingle`. The index slot for the identifier is requested while the record is read. It is then used straight away, so every record stalls on that lookup.

My plan is to keep two record slots and alternate between them. Most records get added one step late, after the next record has been read, which gives the slot a whole record's read time to arrive. I can't defer every record, though. `io::addSingle` can report a floating-point error, and the next READ can report an error of its own. If I deferred an addition that might fail, the order of those reports would change. So I defer a record only when its addition cannot report anything. That means its value is finite and no total can get close to overflow, even if the identifier hits up to `kClassTableCapacity` totals. The pending record's value also counts, since it lands first. I check that the largest absolute total plus `kClassTableCapacity` times the summed magnitudes stays under half of `float` max. Rounding adds less than one part in 2^24 per step, so that margin is enough. A NaN or infinite value, or an infinite total, makes the comparison false, so such a record is added at once. I considered reading the whole file first and summing afterwards, but that changes when errors surface and needs unbounded memory.

Edge cases to handle. At end of file, the pending record still has to be added before returning. The pending record is always added right after the next read, before the new record, so the file order of additions holds and the totals don't change. The new record's quiet check reads the totals before the pending record is added, which is why the bound includes the pending value. The check scans all of `totals`. That costs a bit per record, but it doesn't depend on the index lookup. I need `<algorithm>`, `<cmath>` and `<limits>` for this.

Tests should compare the totals against the old one-by-one path on ordinary files, on empty files and on single-record files. They should feed values near `float` max, infinities and NaNs, and check that the first error reported is unchanged. They should also cover a bad record after one that would overflow, to confirm the overflow is reported first.